Our test-support code is spread across several namespaces: the cluster double sits in `gxr::clusterdouble`, the BXP test server helpers in `bxptest`, and the patient dialer in `testutil`. This makes call sites inconsistent and harder to read. All of it should live under one `testsupport` namespace so tests name helpers the same way.

The cluster node double declares its `Node` class inside `gxr::clusterdouble`. It refers to the server helpers as `bxptest::Session`, `bxptest::Frame` and `bxptest::BxpTestServer` in the `HandleRequest` signature and in the `server_` member. Other tests pull the same helpers from `bxptest` and the dialer from `testutil`, so one body of support code is reached through three prefixes. I want a single namespace, `gxr::testsupport`, for all of it. In this header that means changing the opening and closing namespace lines and replacing the `bxptest::` qualifiers with `testsupport::`. Inside the namespace I could drop the qualifier entirely, but keeping an explicit `testsupport::` makes the rename mechanical and easy to check.

The matching source file needs the same namespace and qualifier edits in `ServerOptionsFor`, the `PackStr` calls and the `SetHandler` lambdas. Every user of `bxptest::` and `testutil::PatientDialer` elsewhere also has to switch to the new name, and the bxp test server headers themselves probably need their namespace moved too. A leftover reference should show up as a build error. Since behaviour does not change, the existing tests compiling and passing is the check that matters. I should also grep for any remaining `clusterdouble`, `bxptest` or `testutil` names.